The command-line tool prints names that come straight off the air or from the system: SSIDs, WPS device, manufacturer and model names, and interface names. Today those names can carry ESC sequences, BEL, backspace, DEL, C1 controls such as U+009B, line and paragraph separators, and bidirectional overrides or isolates. Printed raw, they can clear the screen, write the clipboard, reorder text, or split a TSV row. Every output (elements, scan as TSV, table or JSON, and interfaces in both forms) should show such characters as visible escapes, keep each record on its line, and read bytes that are not UTF-8 as ISO 8859-1.

The elements command already turns a line feed inside an SSID into \x0A in its TSV output, and the existing test pins only that. It says nothing about characters that are not ASCII controls. A C1 CSI arrives as U+009B in UTF-8 or as a lone 0x9B byte. A right-to-left override or an isolate is printable UTF-8 as far as a byte check goes, yet it changes what a terminal does or how the line reads. The scan and interfaces commands print the same kinds of names through their own formatters, so I can't assume they escape the same way. I still need to look at each output path.

I want one rule that every text output shares. ASCII controls and DEL are written as \xNN, which keeps the ESC [ 2 J form readable. C1 controls, U+2028 and U+2029, the bidi marks U+200E and U+200F, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069 and U+061C are written as \uNNNN. A name that is not valid UTF-8 is decoded as ISO 8859-1 first, so a stray 0x9B becomes U+009B and is escaped like the UTF-8 form. Other ways are possible, such as dropping the characters or replacing them with U+FFFD. I avoid them because they hide what the network actually broadcasts, and a user comparing SSIDs needs to see the difference. JSON is different: its own string escaping already gives \u001b and \u009b, in lowercase, so it only needs the same decoding and must not pass the direction characters through raw.

The elements test grows into a check on control and direction characters. One SSID holds ESC [ 2 J, a UTF-8 C1 CSI and U+202E, and its line should end with the @0+12 offset. A second SSID has a lone 0x9B, which makes the name ISO 8859-1 and must show as \u009B.

For the other commands I build a hostile simulated scene in a temporary file. The interface name has a screen clear and an override. One AP has an OSC 52 clipboard write followed by BEL, backspace and DEL. Its WPS device name holds a C1 CSI, a line separator and the bidi controls U+2066, U+200F and U+202A to U+202D. Its manufacturer mixes an ESC with a lone 0x9B, and its model is plain invalid UTF-8. A second AP's SSID uses the "txt.exe" override trick together with a paragraph separator, the isolates and the Arabic letter mark.

The test helper rejects any output that is not valid UTF-8, or that holds an unsafe code point other than TAB and line feed. It decodes UTF-8 by hand and asks the shared classifier about each code point, so the test and the formatter agree on what counts. That classifier and the UTF-8 check probably live in the core text headers the test includes; I need to make sure both are exposed there. I run the helper over scan output in TSV, table and JSON, and over interfaces output in plain and JSON form.

Beyond that general check, the test pins exact strings. The TSV must hold the escaped clipboard sequence, the device name, the manufacturer and model read as ISO 8859-1, and the override SSID. Each TSV line must keep exactly 31 tabs, so no name adds a cell or a row. The JSON must carry the lowercase \u escapes for the SSID and model. The interfaces output must print "Interface 0: Simulated Lab \x1B[2J\u202Eadapter". The connection line must show the escaped SSID next to 02-00-00-00-00-01.